Placing a clip into a level that already holds one silently replaces the old clip: its display list is cleared, its unload event fires, and it is released. Neither placing nor unloading a level tells the caller whether anything happened. After a new level appears, what sits under the pointers is not looked up again. The wanted behaviour: a taken level keeps its clip and the placement is refused. Both operations report success. The levels-changed mark is set only when the levels really change. Pointers are rechecked after a new level is placed.

Right now `GmvMovieRoot::SetLevelMovie` is void. It AddRefs and sets the level on the incoming sprite before it even finds the slot. When a clip already holds that number, it swaps the new clip in and tears down the old one. It sets `Flag_LevelsChanged` near the end. `UnloadLevel` is also void. A load that lands on a busy level therefore throws away a live clip, and callers have no way to learn whether a placement or an unload did anything.

I'll make `SetLevelMovie` return bool. It will look up the slot first and return false for a taken level without touching the sprite, so no AddRef or SetLevel happens on a refused clip. Only when it inserts will it mark `Flag_LevelsChanged`, take its reference and continue as before with the level-0 handling, `AddToAllList` and `ApplySticky`. At the end it sets `Flag_RecheckPointers`, because the clip under a pointer may now be in the new level. I prefer refusing over replacing because an explicit unload followed by a placement keeps teardown in one path. `UnloadLevel` will return bool the same way. Callers of both functions, such as the load queue, probably need a look to handle the new results.

The test should clear both flags, place a fresh `GmvSprite` into level 3, and check that the call answers true and sets both marks. A second clip offered for level 3 must be refused, and the test can release it safely since the root never took it. Once our own reference is released, level 3 must still hold the first clip. Unloading an empty level 7 must answer false and leave `Flag_LevelsChanged` clear. Unloading 3 must answer true and empty that slot. The test also pins that `UnloadLevel(0)` answers true on two calls in a row and that no levels remain afterwards.